When the alert box appears while the user is typing in another program, it takes their keystrokes. It should appear without taking the keyboard and ask for attention until the user comes to it. When this program already has the keyboard, the box should take it as any dialog would. The window must also never freeze when the X server stops answering, for example a stopped XWayland or a lost remote display. On GNOME's XWayland, bringing the window to the user should not switch workspaces. A centred window must keep its top-left corner on the screen.

Today the X11 desktop class talks to the server through Qt's own xcb connection, using blocking calls. `atom`, the CARDINAL property read and the WM_HINTS read all wait on `xcb_*_reply`. `serverTime` loops on `xcb_wait_for_event`. If the server stops reading, the GUI thread blocks with no limit. I want one bounded wait for replies: flush, then poll with `xcb_poll_for_reply` against a deadline of `SERVER_PATIENCE_MS` (500), sleeping a millisecond between tries, and return an owning pointer that is empty on timeout or error. `serverTime` becomes a `poll` on the connection's descriptor under the same deadline, draining events with `xcb_poll_for_event`. It stops early if the connection reports an error. Qt's thread reads events on this connection too, so I only peek for my own reply and don't try to own the event queue. The urgency update needs care. If the read of WM_HINTS fails, writing back a zeroed array would wipe the hints Qt set, so in that case it returns without writing.

The focus problem is the main one. The message box will set `Qt::WA_ShowWithoutActivating` when the application has no active window. On X11 that alone is not enough. Qt sends a `_NET_ACTIVE_WINDOW` request with the application source for a modal window as it maps. Because that client message goes to the root, Qt also receives it and treats it as the window manager's answer. Qt then considers the box active although the window manager never activated it. So in `prepareAlert` I set `Qt::WindowDoesNotAcceptFocus` before the native window exists. The caller now calls `winId()` after `prepareAlert`, because changing such a flag later makes the plugin recreate the window and lose what was asked of the old one.

The class also becomes a native event filter. It swallows that application-sourced activation request when it targets a top-level widget carrying the no-focus flag, so Qt never hears it. Once the request has gone by, the flag has to come off, or the user could never focus the box. I clear it on the next event-loop turn. I can't use `setWindowFlags`, since that would recreate the window. Instead I call `overrideWindowFlags` on the widget and `setFlag` on its `QWindow`.

`setAttention` no longer calls the base class's `QApplication::alert`. Qt only asks for attention while a window is inactive, and Qt's mistaken belief that the box was active broke that. Setting the state and the hint myself works regardless of focus. Clearing happens when the box reports it has been seen. The base class drops its `_q_clearAlert` call in the same spirit.

In `bringToUser`, GNOME Shell's XWayland may publish no current desktop until the user first switches. In that case I add and then remove `_NET_WM_STATE_STICKY`. The window then lands on the user's workspace, so activating it does not switch the view. Centring now goes through the shared `centredTopLeft`, which keeps the frame's top-left corner on the screen when the window is larger than the screen.

Tests should pin down the centring. The main window tests gain a case where the window must keep its corner on the screen. For the box, they should check that it only takes the keyboard when the program already has it. The X11 paths need a live server, so they probably stay manual. The checks there are that a dead or stopped server no longer hangs the UI, and that a box shown over another program's input neither steals keys nor looks active to Qt.